Several xlsx test suites each copy the same setup code. Each one makes a temporary folder, runs a generator script under tests/data/xlsx with python3 to write its packages into it, and deletes the folder at the end. Some files also repeat a small Python helper. I want this written once and shared, so suites stay consistent and new ones are cheap to add.

Right now XlsxReading has its own SetUpTestSuite. It creates a TempFolder, builds a "/usr/bin/python3 …make_reading_workbooks.py <folder> 2>&1" command with RunCommand and Quote, and asserts a zero exit with the output attached. A matching TearDownTestSuite deletes the folder, and there is a static folder_ pointer defined out of class. XlsxValidations is nearly identical. XlsxWriting, XlsxProps and XlsxFrame each define a file-local Python helper and repeat the folder handling. I'll move this into a shared header that has a Python helper and a base class, TPackageSuite. The base keeps an inline static folder_, has a MakePackages(script, arguments) method, and owns the teardown. Because folder_ is inline static in the template-free base, every derived suite shares one pointer. That works only because gtest runs suites one after another and teardown resets it to null.

MakePackages creates the folder lazily, which lets XlsxProps call it twice, the second time with --pid1. The base ends up using EXPECT_EQ where this file used ASSERT_EQ. A failed script now reports the failure and setup continues, where before it aborted. I think that is acceptable. The existing tests like CellsMatchOpenpyxl should pass unchanged.